An image using exactly 256 distinct colours, some repeated and in no particular order, should still become an exact palette image when saved as PNG. Today only "too many colours" is checked. The full-palette limit itself is unpinned, so chart output near that size could silently lose its compact form.

ExactPaletteImage either returns an indexed image whose colours reproduce every pixel or a null image when that cannot be done. The existing test only covers an image with too many colours, which must give null. Nothing pins the exact edge: a palette filled to its last slot. A comparison written as >= instead of >, or an index that overflows when the 256th colour is added, would go unnoticed. I still need to read the counting code to see whether it accepts the 256th distinct colour, and fix it if it does not.

For the test, I build a 256-by-2 image. The first row's red channel runs through every value, so all 256 colours are distinct. The second row repeats the first in reverse order, so repeated colours must map to indices already assigned. The test asserts a non-null result, a colorCount of exactly 256, and a lossless round trip back to RGB32.